When a reminder comes due, the watcher only spins its tray icon and sounds the alarm. Users who aren't looking at the notification area miss it. They want a desktop notification that has an "Открыть" action, which opens the reminder the same way the tray menu does.

Today main builds a WatcherWindow from Paths::programFolder() and Clock::system(), wires ended to quit, and hooks the shutdown signals. Nothing shows a desktop notice; the only alert is the window reacting to DueWatch::alertRaised with startSpin. I'm adding a DesktopNotices object. It gets the quillmur.png icon from the program's Data folder and is handed to the window's DueWatch through setNotices, so the watch decides when to post a notice. The watch emits openRequested, and the window connects that to openQuillmur, so "Открыть" behaves like the menu item.

I construct the notices before the window on purpose. Locals are destroyed in reverse order, so the notices object outlives the window and the watch that points to it. That lets it withdraw any shown notices at the end without the watch holding a dangling pointer. A test should check that the watch works with no notices set, that a due reminder posts one notice, and that activating "Открыть" leads to the same open as the menu.